The remote control reaches into the main window's tray and transport parts and calls their menu click handlers directly, to show the playlist and to skip forward or back. This ties it to how those parts are built inside. It should trigger the same menu commands a user would choose, so remote and menu stay in step.

Right now RemoteControl::raise calls form_.tray().mnushowpl_Click(), and next and previous call form_.transport().mnunext_Click() and mnulast_Click(). That is why this file includes the Tray header. The surrounding work is moving wiring out of the players' inner parts. Volume now emits volumeToKeep instead of saving settings itself, and Program connects Tray's quickInfoRequested. Calling the click slots from outside keeps the remote bound to those parts' internals. So I go through form_.menuItem with the menu names "mnushowpl", "mnunext" and "mnulast" and call trigger() on what comes back. The remote then runs exactly what the menu runs, whatever is connected to it, and it no longer needs the Tray header.

One risk is that menuItem probably returns a pointer, so a wrong name would crash. I need to check that those three names are registered, and maybe assert. A test should drive raise, next and previous through the remote and confirm the same effect as choosing the menu entries: playlist shown, next track, previous track.